The column-select dialog names its controls with descriptive strings such as "buttonOk" and "gridColumns", while the dialog template identifies them by numeric ids (OK 1, Cancel 2, Select All 1013, column grid 1014). Tests and tools that look controls up by template id cannot find them. The controls should be named by their template ids, consistently with the join-select dialog, so that any code knowing the original ids can address each control directly.

Today CColumnSelectDlg builds its OK, Cancel and Select All buttons and its CSpreadSheet grid, then gives each an objectName such as "buttonOk", "buttonCancel", "buttonSelectAll" or "gridColumns". None of these carry the numeric ids the controls have in the dialog template. Anything that wants to find a control by that id has to keep a separate table translating ids into these names. Nothing ties that table to the dialog, so it can drift from it.

The simplest fix is to make the objectName the id itself: "1" for OK, "2" for Cancel, "1013" for Select All and "1014" for the grid. I am choosing this over keeping the descriptive names and adding a "controlId" property. The join-select dialog's makeSelectAll had been doing exactly that, and it is being changed to name buttons by id as well, so both dialogs follow one convention. findChild by name then works directly. Geometry, captions, the default button, the grid's accessible name and the tab order stay as they are. I add a short comment in the constructor stating the naming rule.

Inside the dialog, code holds the controls through members like m_buttonOk, so it is not affected. Any test or tool that still looks up "buttonOk", "gridColumns" and the other old names needs a look and will need updating. A test should check that findChild finds each control under its id string: QPushButton for "1", "2" and "1013", and the grid for "1014". It should also check that none of the old names can still be found.